Grouped lists show only the group caption, value and record count in each group header. Money-like columns that have a sum footer get no per-group subtotal. Rows that should stand out, for example overdue or cancelled entries, cannot be given their own text colour. Users want subtotals in group headers and coloured rows. The printed list should match the screen colours so reports read the same way on paper.

Today groupText builds one fixed string from the group column's caption, the value, and g.rows.size(), and stops there. data() answers alignment and background per column but returns nothing for Qt::ForegroundRole. The model cannot express "this row is red". For subtotals I loop over columns_ and pick only those whose footer is GridColumn::Footer::Sum and that carry a non-empty groupFormat. That way a column opts in explicitly instead of every summed column cluttering the header. I add the values through GridFormat::toTenThousandths into a qint64 and divide by 10000.0 once when formatting, so fractional amounts do not drift as doubles would. Cells that fail to convert are skipped, not treated as errors.

For colour, a hard-coded column rule would be too narrow, so I take a callback keyed on source row. setRowColor resets the model so views repaint. An invalid QColor means "use the view's own", so ForegroundRole returns an empty QVariant in that case. The printed render must honour it too. drawRow takes an optional ink and switches back to a black pen after each cell, so colour does not leak into the borders of the next row or into the footer. Tests should pin down a group subtotal over mixed and unparsable values, the empty-group case, and the fact that no colour is set when no callback exists.